The event editor can only make one-off events. When someone opens an existing repeating event, the dialog gives no sign of its rule, and the view dialog does not mention it either. People need to set a repeat when creating or editing an event: daily, weekly on chosen days, monthly, yearly, or Hijri monthly or yearly, with a choice of what happens when a Hijri month is too short. They also need to end the repeat on a date or after a number of times. A rule the editor cannot represent must survive an edit untouched. Date fields should also show the full four-digit year.

Right now EventEditDialog builds a form with a title, an all-day switch, start and end QDateTimeEdits, and a calendar chooser. save() fills an EventDraft and passes it to commit(), which asks the store to update or save. No part of the draft's repeat field comes from the user, so a new event never repeats. EventViewDialog shows only the title, when-text and calendar. allDayToggled uses the locale's short date format as it is, and for en_US that format has a two-digit year. That is ambiguous, and a repeat-end date field would be worse with it.

I'll add a repeat combo whose items hold EventRepeat::Kind as int data, in enum order from never to hijriYearly. Under it go a row of seven weekday checkboxes, a skip-forward/backward combo for Hijri kinds, and an end row: a never/on/after combo with a QDateEdit and a QSpinBox capped at maximumRepeatCount. The weekday boxes follow QLocale().firstDayOfWeek(), but I index them by ISO weekday (1 Monday to 7 Sunday) so weekdayBox(n) always means the same day, whatever the display order. showRepeatFields toggles visibility on both combos' index changes. That seems better than disabling the fields, because unused Hijri and weekday controls would clutter the form. chosenRepeat() reads the widgets back into an EventRepeat.

When editing, Kind::other is the awkward case: the store found a rule the editor can't express. Rather than drop it, I add an "other" item only then and select it, and chosenRepeat() returns editing_->repeat unchanged while that item stays selected. So saving an unrelated change doesn't rewrite the rule. The other fields are prefilled from the rule. Out-of-range weekdays are ignored, the count is clamped, and the until date falls back to a month after the start, as it does for new events. In the view dialog the kind gets a label. If the kind is other and the event isn't marked recurring, the label says the rule could not be followed, so it isn't silently hidden.

In save() there are two checks. For a weekly rule with chosen days, the start's own weekday is added and the list sorted, so the first occurrence actually matches the rule. An empty list is left alone, probably meaning "the start's day". Then repeatProblem() checks the rule against the start date. If it reports anything I show the "ends before start" message and stop; that is the only problem I expect it to find for now, though it's worth confirming. In commit(), editing only this occurrence while changing the rule makes no sense, so that case is refused with a message asking for the whole series.

I'll also add a withFullYears helper. It widens "yy" to "yyyy" unless the format already has "yyyy", keeping the locale's order and separators. It applies to the start/end formats in allDayToggled and to the until field. The header needs the new members, accessors for tests, a std::array of the checkboxes, and the forward declarations.

The tests should drive the dialog the way a person would: click the combos, arrow down, press return. They should check that the weekday row and end row are hidden until weekly is chosen, and that the skip choice is hidden for weekly. Picking Wednesday with a Monday start and "after 5" should save weekdays {1, 3} with count 5 and no until. A Hijri rule whose end date falls before the start should be refused, then accepted once the date is fixed. A case with an "other" rule surviving an edit is worth adding too.